The main processor owns far too much. Besides sequencing, it also claims and releases a slot in the shared link block. It tracks which slot it holds, reads that slot's current cycle, and stamps the slot's id, name and colour. All of this is spread through the editing, publishing and timer code as bare fields and helpers. That makes the slot bookkeeping hard to reason about and impossible to test without building a whole processor. I want the slot ownership pulled out into its own unit that the processor uses. Behaviour for hosts and users must stay exactly the same.

Today the processor keeps `slotIndex` as a plain member and has its own `ownSlot()` and `currentCycle()` helpers. The constructor calls `claimSequencerSlot(getLinkContext())` and the destructor calls `releaseSequencerSlot()`. The processor also makes its own `SequencerId` from a `juce::Uuid`. The setters for colour, name and id write straight into `b->slots[index]`. Every editing path follows one of two patterns. Some, like `setRowExcluded`, `randomizePattern`, `clearStepLocks`, `toggleStepLock`, `releaseAllTracks` and `getDisplayedStepRow`, fetch `ownSlot()` and bail out on null. Others, like `claimTracks`, hand `slotIndex` to `markGateAssignments`. The timer and transport code do the same. Nothing about this is wrong in behaviour. The problem is that slot lifetime, identity and cycle lookup have no single owner.

I'm going to give the processor a member that owns the claim. Everything goes through it: the slot index accessor, the own-slot lookup, the current cycle, claiming and releasing. The processor keeps only what is about sequencing. The constructor asks the member to claim a slot, and arms `claimTicksLeft` with `kClaimTicks` only when the claim returns a non-negative index. The destructor releases through the member, still after `waitForAudioCallbacks`, so the audio thread is quiet first. The id generation and the colour, name and id setters leave the processor, probably to live beside the claim. Their call sites and the saved-state notification need a look once they move.

I could instead keep `slotIndex` in the processor and only factor out free functions. But that leaves the lifetime, claim in the constructor and release in the destructor, tied to the processor. It would still be untestable alone. A member object whose accessors return the same values keeps each call site a one-token edit. That keeps the risk low. At the same time I'm replacing the hand-rolled `suppressHostNotices` flag and `juce::ScopeGuard` in `applyPendingAutoRandomize` with a scoped suppression on the notices member. It is the same kind of untangling.

The edge cases are the no-slot ones. When the block is null or the claim fails, the index is negative and the own-slot lookup must return null. That way `setRowExcluded` still returns before touching the model, and the other editors still return after updating the model but before publishing. `rebuildRowList` must still return early on a negative index. `claimUnassignedGates` and `applyPendingSendAssignments` read the index into a local `own` once, and `claimUnassignedGates` validates it with `isSlotIndex`. `releaseAllTracks` reads it under `ScopedLinkWriterLock`, as before. The index is set once at construction and cleared only at destruction, so separate reads of the accessor within one call should agree. The audio-thread read in `updateTransport` goes through the accessor now. I need to check that the accessor is as cheap and lock-free as the old field read.

Other files have to follow. The timer callback, the auto-randomize and send-assignment paths, transport and publishing all switch to the member. The header must drop the old fields and helpers and add the member. Any editor code calling the removed setters needs repointing.

Tests should pin several things. With no link block, the editors and `getDisplayedStepRow` leave the link untouched, and `getDisplayedStepRow` returns 0. With a slot, locking a step writes `Fixed`, and unlocking it writes `FixedForCycle` with the claim's current cycle when auto rows are active. `claimTracks` notifies only when the gate marks differ. Destroying the processor frees its slot for another instance. The claim object alone should claim a free slot, refuse when none is free, and release cleanly.